Today the main window gives no way to look up documents by what is known about them. Category lists can be browsed, but there is no way to ask for, say, everything in 仕事 that is not a PDF, or files whose name contains some text. Users want a query field above the lists whose results appear in a list and tab of their own. The results should follow the text as it is typed, including text that comes through an input method. A query that cannot be read should show a message under the field and no rows. The field should remember recent queries.

The window builds one file list and one tab in TabStripWork for each category. Two existing tests count them. With more categories than the design's lists there are five. With a single category there are two. The query results need their own list and tab, registered through the same category-list mechanism, so both counts go up by one, to six and three. I update those assertions and explain why in the comment. Leaving the old numbers would only hide that the results tab exists.

The new UI test has to show that the field behaves the way a user meets it. I find the combo box by its object name, TextQuery, and check that its accessible name is "クエリ", so screen readers can find it. I seed the repository with four documents: two in H0 and two in H1. The queries then cover a range of cases: a bare category name, a negation on type, an OR that mixes a type filter with kana text, a query that matches nothing (is:missing), and one with an unclosed parenthesis.

Two details matter. First, results update a moment after typing pauses, not on a signal I can wait for. So I use QTRY_COMPARE on the rows of list "Q" rather than checking right away. Second, Japanese text mostly has no key codes. Sending each character as a Key_unknown event with text attached is closer to what an input method does than keyClicks. It also still fires textEdited, which I expect starts the pause timer.

Before the main query, I type "notes" and wait for its single row. Then I select all and type over it. This shows that rows from an earlier query are replaced. For the unreadable case it also shows they are cleared: the expected row list is empty.

After the rows settle, the test checks three more things:
- The results tab is the selected one, with key "Q".
- The QueryError label is empty exactly when the query is readable.
- Pressing Return records a readable query at the front of the history, and records nothing for an unreadable one. History().value(0) gives an empty string in that case.

The parsing itself, including full-width characters, Japanese operator words and the typed filters, is tested directly against the database elsewhere. So this test stays with the wiring: typing, the pause, switching tabs, showing the error, and keeping history.